Several window test files each keep their own copy of the same helpers. These are the "act on the next modal dialog" watcher, a typed child lookup by object name, and a "when shown" step. The copies drift in name and detail. The tests should share one set of window-driving steps so they behave the same everywhere and new tests can reuse them.

Right now this test file defines OnNextModal and a Child<T> template in its anonymous namespace. OnNextModal makes a QTimer with a 20 ms interval that polls QApplication::activeModalWidget(); once a modal widget is up, it stops and deletes the timer, calls the action, and returns a QPointer so the caller can cancel it. Another test file has the same thing under the name WhenModal. The viewer tests have their own OnNextModal. The server window tests have a WhenShown, which polls a window's visibility every 5 ms, plus a Child that wraps the name in QString::fromLatin1. Keeping separate copies invites small divergences, such as differing names and intervals.

I'll move these into one shared header, windows/WindowSteps.h, and include it from each test file. Then I'll delete the local copies and rename the WhenModal call sites to OnNextModal. The shared Child must still EXPECT_NE on null, so a missing widget is reported by name. WhenShown's timer must keep being parented to the window, so it is cleaned up with it. The existing tests, run unchanged, pin down that behaviour carries over.